The motion header exposes internal plumbing that callers should not depend on. Readers of the public interface see raw joint accessors and a joint-count helper next to the real motion vocabulary. The header should declare only what motions are built from: the primitives and the keyframe machine. It should also state the ball distance at which the gait stops, so callers know the threshold without reading the implementation.

Right now the header declares current and speed, which read a joint's angle and give a reference to its commanded speed on wm::agent. It also defines jointCount as a constexpr inline: 4 joints for an arm, 6 for a leg. As far as I can tell these are used only inside the implementation file to drive limbs towards keyframe rows and to test them. Keeping them in the header widens the public surface for no gain. I'll move all three into the anonymous namespace of the implementation file. jointCount can become a plain function there. Before the move I need to check that no other motion file calls current, speed or jointCount, because any such caller would stop compiling.

ballCloseEnoughToStop compares wm::dis_to_ball against a bare 0.3. I'll give that number a named constant inside the source file and not export it, so nothing outside comes to depend on it. I'll also mention "closer than 0.3" in the header comment. The comparison stays strict, so the gait does not stop at exactly 0.3.

Behaviour should not change. A build of every motion is the real test, plus a check that the stop decision still flips just below 0.3.